The outbox progress reading opens a fresh database connection for every count. Each open checks the schema, and this happens on a timer (every two seconds, per the header) while the progress is shown, which is wasteful. Counting should reuse one connection for as long as the same outbox is being watched. It should still recover cleanly when the address changes or a count fails.

Today the default `Count` is the static `countRows`, which builds an `OutboxDatabase` for the address and calls `counts()` on it. The object is then thrown away, so every periodic poll on the serving thread reopens the outbox and repeats the schema check. A caller-supplied `Count` cannot hold a connection without extra plumbing, and `OutboxDatabase` is probably tied to the thread that opens it. So I keep the connection as a local `unique_ptr` inside `serve()`, where the thread owns it and it dies with the loop. The default becomes an empty `Count`. When `m_count` is empty I count through the kept connection; a supplied `Count`, such as a test stub, is still called as before.

I key reuse on `asked.text` rather than comparing addresses. It is probably the address's textual form, but that still needs a check. When it differs, I reset the old connection before opening the new one. On any `OutboxError` I drop the connection so the next poll reopens from scratch. I also remove `countRows` from the header and update the constructor comment. A test should check that an injected `Count` is still used, and that errors still come back in `reading.error`.